When a teacher drags a column in the grade table to a new width, the width is saved with the grade file, but the file is not marked as changed. Closing the window therefore never asks to save, and the new width is silently lost. A resized column should count as an unsaved change. The table's own automatic layout must not mark the file as changed, and hidden rows and columns must stay hidden.

In connectGrid, the handler for a column resize writes the width into m_doc.table() through setColWidth, setting it to 0 for some columns. It then calls sg->autoSizeTitleRow so the titles rewrap. It never touches the modified flag. The headerSorted handler right next to it already calls m_doc.setModified(true), so the fix is to do the same at the end of the resize handler. I keep the flag in the document that owns the widths, rather than having the window compare widths when it closes, because that is how sorting already works.

The risk is that the same handler probably also fires when the program resizes sections itself. That includes ApplyTableLayout, UpdateDisplay, a font-size change and a change in row count, and any of these could wrongly mark a freshly loaded file as modified. The test should run all of those first and check that GradeFileModified is still false. Then it should drag the MA section to 80 and check that colWidth(MA) is 80 and the file counts as modified. Finally it should check that the other listed columns still have width 0 and that rows 1 to 3 still have height 0.